A conversion is marked OK even when the source ends well before its header says it should. A damaged or cut-off file opens, yields some audio, and the job reports success; the list keeps showing the header's duration. Nothing confirms that the finished output really holds the audio written to it, before or after the tags are saved. Such jobs should fail with a clear reason, while keeping the partial output and showing the source's real length. An output that cannot be read back, or that loses audio when the tags are saved, should also fail the job.

Right now `Convert` reads blocks from the source, hands them to the writer, throws a `ComponentError` only when `written` stays at zero, closes the writer, saves the tags and publishes the partial file. After that it returns "OK". The header's length is used only to compute `total` for the progress display. So a source whose header promises ten minutes but whose data stops after two is converted to a two-minute file that is reported as a success. Nobody reopens the output either, so a writer or tag step that leaves a short or unreadable file also passes.

I need to keep three values past the first try block: `sampleRate`, `announced` (the reader's `Length()`) and `written`. They move out of the block. The loop probably counts `written` in interleaved samples, because `blockSize` and `total` are both scaled by `channels`. I divide it by `channels` after the writer closes, so from then on it counts frames and can be compared with the header's frame length.

After the writer closes, and before the tags, I reopen the output with `SourceReader::ForPath` and compare its length with what was written. The output may be at a different rate from the source, so I scale the written frames by the output rate over the source rate. The allowed slack depends on the format, since encoders pad, and it comes from `FinishedOutputTolerance`. Saving the tags rewrites the file, so I check it again afterwards. At that point I only ask that the length is not shorter than expected minus the tolerance. A reader that estimates length from the bitrate can report more once the tags take up room, and an exact check there would reject good files. If the read-back itself fails, the reason goes through `Renamed` so the user sees the reserved name, not the partial path. If the rate reads back as zero, the check fails too.

The cut-off test comes last, after publishing. The decoded part is still worth keeping, so the result is "X", but with the placed path. I do not trust the header blindly: a cut-off only counts when `announced` is positive and `written` is below it by more than `CutOffMargin`. Small differences in a header should not fail a job. I also fill in a new `sourceLengthMs` on `JobResult`, -1 by default. `ConversionRun::OnJobFinished` uses it to replace the duration text with the real length. The alternative is to fail before publishing and throw the file away, but that would discard usable audio from a damaged source.

Other pieces need to change alongside this. The header needs the `Measure` enum and the `CheckOutput` declaration. `JobResult` gains its field. `FormatDuration` is pulled in from `jobs/JobFormat.h` for the messages. `LengthChecks.h` and `components/OutputLength.h` supply the margin, the reason text and the tolerance. I should look over how those helpers handle a very short `announced` or a zero rate before relying on them.

Tests should pin down several cases. A truncated source ends as "X" with an output path kept, a cut-off reason, and `sourceLengthMs` equal to the decoded frames in milliseconds. A whole source still ends "OK" even when the encoder pads a little. An unreadable output gives "The finished output cannot be read back: …". A tag save that shortens the file fails with "The finished output holds … of the … written to it". A tag save that only makes the estimated length grow passes.